The language code reaches the window's controls by their form names, as strings such as "Combo1", "Label2" with an index, or "Zastava"/"Nezastava". A misspelt or renamed control is not caught when building; it is only found at run time, when the lookup fails. That makes the language switch fragile: any caption left behind stays in the old language. Rest of the game is moving to named, typed access to the window's controls. The language setup, applying the language and switching it should do the same, with the same on-screen result as now.

Today `LanguageIndex` calls `form.find("Combo1")` and treats a missing list the same as a list with nothing selected, returning 0. `InitialLanguageChoice` and `ApplyLanguage` use `C(...)` with string names and indices. `LanguageSwitch` walks `kCaptions`, a constexpr table of control name, index (-1 for none) and `lang::Txt` entry. It then sets `Label14` and `Label2` index 2 by hand. It sets tooltips by looking up `Zastava` and `Nezastava` for each field. It re-translates four labels named by string. Every one of these names is checked only at run time.

The window now exposes its controls as members of `ui`: single controls like `languageList`, `rollButton` and `helpText`, and indexed families like `playerPanel(p)`, `businessOption(k)` and `infoCaption(i)`. The click handler and the business menu already compare and use these members, so the language code should match them. Each old name maps onto one member: "Odabir" to `playerCountOption`, "Posao_op" to `businessOption`, "Label2" to `infoCaption`, "Picture1" to `playerPanel`, "Ime_ID" to `nameBox`, and "novaigra"/"pomocic" to `newGameButton`/`helpButton`. The four labels that may hold a stale field name are `chosenField`, `countryName`, `transportName` and `utilityName`.

The caption table cannot stay a namespace-scope constexpr array. Its entries become addresses of members of this object, and some come from calls like `ui.businessOption(3)`. So I build it as a local array of `std::pair<Control*, Txt>` inside `LanguageSwitch` and loop over it with a structured binding. That needs `<utility>`. I keep the entries in the same order as `kCaptions`, in case any caption depends on being written before another. `helpText` and `infoCaption(2)` are still set after the loop, as before. I considered keeping a string table and resolving it through `ui`, but that would keep the run-time failure mode this work is meant to remove.

`LanguageIndex` no longer has a null case. It reads `ui.languageList.listIndex()` and maps any negative result to 0, so English is still what an empty selection means. The only behaviour dropped is the "list cannot be read" fallback. I need to confirm `ui` always holds the list before any caller can reach this.

The tooltip loop needs care. The old code set the tooltip on both `Zastava` and `Nezastava` for a field if both existed. The new loop asks `ui.fieldArea(f)` for a single pointer and skips null. The click handler already treats `fieldArea` as covering both old names. Before relying on that, I still need to check that each field from 2 to `kFields` has at most one such area, or that `fieldArea` returns the right one. Otherwise a tooltip would go missing. The stale-name labels keep their logic: `FieldNamedInEitherLanguage` on the current caption, then a leading blank before `FieldName[f]`. The `UserLanguageName` line split is cosmetic.

A test should switch the language both ways and check several things. Every control in the caption table should carry the text for the new index. So should `helpText` and `infoCaption(2)`. The player panels should get the three tip texts. The default names should be replaced only when `NameEditState != 2` and the window is not shown. A deselected list should still give index 0. Every field area from 2 up should have the full 12-character name as its tooltip. A chosen field shown in `chosenField` should keep pointing to the same field in the other language.